GPU programs don't record which shader stage they implement. A program that covers the vertex and fragment stages together looks the same as one that covers a single stage. The threaded device and its shader commands need to know which stages a program fills. That lets them track active stages and apply passes correctly.

Right now a GpuProgram carries m_ImplWord, the back end's own word, defaulting to -1, and an m_NotSupported byte. Nothing on the program says which stage it implements. The threaded client is gaining shader commands: SetShadersMainThread, IsShaderActive, and a display-list context that records per-stage shaderActive flags. For those, the stage matters. Some back ends link vertex and fragment into one program, and such a program has no single ShaderType.

I'll add an m_ImplType field next to m_ImplWord with the same -1 default, meaning "the back end hasn't said yet". I'll also add a constant marking a combined vertex-and-fragment program. I'm not folding this into m_ImplWord, since that word belongs to the back end and carries its own meaning. I'm giving the constant the value 6. Probably that lies past the ShaderType values, so it can't collide, but I still need to check that against the enum. Back ends that create programs then need to set the field. Callers also have to handle -1. A test should confirm that a fresh program reports -1 and that a combined program marks both stages active.